The raw JSON value type can look up one member with `find` and walk array elements. It has no way to go through all of an object's members in a single pass. Callers need every member once, in document order, with the name decoded, so they don't have to re-scan the text for each key.

Today `RawValue` offers `find` for a single key and `for_each_element` for arrays, and the `MembersAndElementsAreTheTreesOwn` test checks both against a parsed tree for each shape. I want a member walk that matches `for_each_element`. It should call back once per member, in the order members appear. It should pass the name with escapes decoded and the value as its raw text. I'm not building this on repeated `find` calls: each call re-scans from the start, and `find` can't list the keys anyway. Passing the name as a mutable `std::string&` probably lets me reuse one decode buffer across members.

For a value that isn't an object, the walk should do nothing rather than fail, just as `find` returns nothing for a non-object. The test should pin this down. Across every shape it should collect (name, text) pairs and compare them with the tree's object members in order, key against `to_string(value)`. For non-objects the expected list is empty.